pilaro-batch is meant for Chinese engineers, and its help is already in Chinese. Yet every problem it prints on standard error is English, in the form "row N, column 直径/D: …". A user who sees that line has to translate it, and then match the column label to their own header. By default, standard error should now speak Chinese the way the program's window does. Each line should name the row and the column as the user's own header wrote it, for example 截面直径(m). English should stay available with `--lang en`. The message column of the output table keeps its present wording.

Today a bad row puts an English "row N, column 直径/D: …" line on standard error. The message column of the output carries the same English text. The test for per-row errors checks both places against one string per case. Every other test that reads standard error also assumes English: table errors, write failures, the neither-UTF-8-nor-GB18030 line, the `--provide` pairs and the format chosen by extension. The root problem is that there is no choice of language. The program has one English sentence per problem and uses it everywhere, so the Chinese help sits beside English complaints.

The other parts of the work are moving toward `messages::Message` values that can be rendered in either language. `RowError` becomes an `output` message and a `told` message. `readHeaderCell` and `acceptedHeaderNames` return messages. A `languageAsked` pass reads the last `--lang` before CLI parsing: Chinese unless it says `en`, whatever the locale. So the output file keeps its own wording, and standard error speaks the chosen language. I keep the two apart because the output column is data that other tools may read, while standard error is meant for the person at the terminal. I could translate only on standard error and leave the header naming alone, but the point of the `told` message is that the column is named as the header wrote it. A user who typed 轴力(kN) should see 轴力(kN), not an internal label.

For the per-row test, each case gains a third string: the Chinese text expected after "pilaro-batch: 第 N 行：". The message-column check stays on "column " + the English error. The Chinese wording follows the window's messages where one exists. Examples are "轴向力不能为空，请输入轴向力！", "弯矩的数值超出范围，请检查弯矩！" and "第13列的“extra”不在任何列名之下，请补上列名或删去它！". The first is a partial match ending at "请用小数点", so the advice can go on without breaking the test.

Tests that pin down English text on standard error get `--lang en` appended rather than being rewritten. This keeps their English assertions meaningful and also exercises the switch. For `PairsThatCannotHoldAreTold` the flag goes at the end of the arguments, after the optional "in.csv" insertion. The diagram run test elsewhere needs the same flag. Its expectation changes to "differ in 直径, so", because the wording there changes too.

One edge case is the encoding and header test, which demands identical output for every encoding, separator and header spelling. Now that standard error names the column as written, a header with units says "截面直径(m)输入有误" where the plain header says "直径输入有误". Only for tables that start with the units header do I replace that phrase back before comparing. That way the test still proves everything else is identical, and it documents why the text differs.

The tests should fix five things. Chinese is the default on standard error. Each line carries the program name and "第 N 行". The column is named from the header. The output's message column is unchanged English. `--lang en` restores English wherever a test still depends on it.